The Linux text decoder keeps its own private check for well-formed UTF-8 sequences, next to the shared one in the unicode helpers. Two copies of the same rule can drift apart. The decoder should use the shared check. That shared check also needs a direct test covering the range edges of each lead byte, and its documented contract should be complete.

The decoder's `sanitizeUtf8` calls a local `utf8SequenceLength(s)` that measures the sequence at the start of `s`. It refuses overlong forms, surrogates and anything past U+10FFFF, which is the rule the header comment gives for `unicode::utf8SequenceLength(s, at)`. I'll delete the local copy and call the shared function with `at` set to 0. The decoder never calls it on an empty view, because its loop stops when `bytes` is empty. The shared function is now called in more places, so its comment should state two more things: an ASCII byte gives 1, and an `at` at or past the end gives 0.

The unicode test currently reaches this check only indirectly, through a version-record round trip. That test, and its include of versionblock, should give way to a table test of the function itself. The table should cover ASCII, a nonzero `at`, and `at` at the end. It should cover the lower and upper edges after the C2, E0, ED, F0 and F4 lead bytes, plus F5 and a lone continuation byte. It should also cover a sequence cut short and one interrupted by ASCII.